File-write and file-read failures currently reach the user as English text that is assembled at the place where the error happens. Because of this, the messages cannot be translated, and tests cannot check the reason for a failure. Failures should be reported as structured errors and turned into text only where they are shown. The unit staging messages should match the wording used everywhere else.

In UnitStaging, provision and writeStaged each pass a QString to the file helpers. The helpers are lock.carryInto and saveFileAtomically, and each writes its English message straight into that string. saveFileAtomically, carryInto and the read results in other parts of the project are moving to a structured FileError, which fileErrorText renders through the text tables. So these two callers have to hold a FileError and convert it only when they append it to the why list. Converting at the edge keeps the QStringList that the staging functions return unchanged for their callers. I leave saveParGen with its QString error, since it still fills a string. The checks that follow are also unaffected.

Probably the wording changes as well, for example "nothing was written" now being added to a symlink refusal. Any test that compares the exact text of a staging failure needs a look. A test should confirm two things. First, a rule-file write that is refused still yields exactly one rendered reason and leaves the staging. Second, a failed carryInto puts its rendered text into why, and beforeMove then does not run.